After a program is uploaded to a generation-1 device, a program answer to a read asked before the upload is still passed on as the device's program. The app can then show or act on the old program as if it were the reply to the upload. Such stale answers should be recognised and dropped, as the other protocol generations now do.

Today ConnectionV1 emits programReceived for every PCR_PROTOCOL message. getProgramFromDevice just sends GET_CURRENT_PROGRAM, and sendCurrentProgram sends the new program without noting anything. An answer still in flight from an earlier read therefore looks like the device reporting the uploaded program. The base Connection class now keeps a queue of pending reads and marks them once an upload is handed over. I route V1 through it: relayProgramAnswer replaces the direct emit, and programUploadHandedOver runs just before send in sendCurrentProgram.

Generation 1 differs from V3 and V4 because no transfer-finished confirmation exists to mark a read as delivered. So I rely on the result of sendActionMessage, which I take to be a bool that needs checking. When the write succeeds, I call programReadAsked and programReadDelivered together. When it fails, I record nothing, so there is no not-sent path to handle. A test should show that a read asked before an upload, then answered, is logged and dropped rather than emitted. It should also show that a read asked after the upload, and an unasked program, are still emitted.